The doc comment on JoinPolylineAtNearestEnds is hard to follow. It walks through how distances are compared and which list gets reversed, when callers only need the contract. I want it to state plainly what the join produces, how ties are broken and what happens when the first polyline is empty.

The current comment says the second polyline is appended to the first so their nearest ends meet. It lists the four distances last-first, last-last, first-first and first-last, with an earlier one winning a tie, and says the smallest decides whether the second and/or the first list is reversed before the append. It also says both meeting points are kept and that an empty first list receives a copy of the second. All of that is correct, but it reads like a description of the steps inside the function. The parenthetical "in that order" can be taken as evaluation order rather than as the tie rule.

I am rewording the comment only, since the declaration stays as it is. The new text says the join happens where the ends lie nearest and that either polyline may be turned round. It keeps the same tie order and the empty-first rule, but states the order only for equally near pairs. Neither version says what happens when the second polyline is empty, so the implementation still needs a look there. Tests should fix the tie order, the kept meeting points and the copy into an empty first polyline.